Each test that needs scratch space builds its own temporary folder, named from the process id or from a fixed name, and cleans it up by hand. That cleanup gets skipped if a test stops early, and fixed names can collide between runs. All of them should get their scratch folder and its cleanup in one shared, reliable way.

In the save tests, SaveTest builds m_dir from temp_directory_path plus "zovuz-save-" and getpid. It creates the folder in SetUp and removes it in TearDown. The path helper and entries() both read from m_dir, and the half-way-kill test checks the size of a leftover file through it. The other suites copy the same pattern with their own prefixes. Some of them clean up at the end of the test body, so a failed ASSERT leaves the folder behind. One writer test even uses a fixed folder name. I want a single RAII helper in the test support code that creates a unique folder on construction and removes it on destruction. It offers path() and file(name), where file(name) returns the string path of a file inside the folder.

Here that means replacing m_dir and the SetUp and TearDown overrides with a TempFolder member. path() forwards to m_folder.file, and the directory iterations and file_size use m_folder.path(). Because the member is destroyed after the fixture's body, cleanup no longer depends on TearDown running in order. ProgramFoldersTest still has to restore write permissions in its TearDown so that the helper's removal can succeed. The behaviour of the save tests themselves should stay exactly the same: the expected entry names and the 4096-byte leftover are unchanged.